The test sources don't match the project's formatting style. In the Sun tests, two Tokyo `IsNight` checks pad their trailing "local" time comments with an extra space. A formatter run flags them, and diffs pick up noise. Bring them in line with the standard style.

In `LocalTimesAndNightAtATemperatePlace`, the two `IsNight` expectations for `tokyoPos` use a `FixedZone(-540)` zone. Each carries a trailing comment ("12:00 local", "00:00 local") set three spaces after the semicolon. It was probably hand-aligned, though the two statements are the same length (the extra letter of `EXPECT_FALSE` against `EXPECT_TRUE` is matched by hour `15` against `3`). The formatter wants exactly two spaces before a trailing comment and would rewrite both lines. A formatting check then fails, or later edits drag in unrelated whitespace changes.

I drop the extra space on both lines and leave the assertions and their DateTime arguments exactly as they are, so behaviour cannot move. I could pad to a common column instead, but the formatter would undo that. The other test files get the same treatment: long statements wrap near the column limit and `<<` continuations go on their own lines. No new test is needed. The existing expectations should pass unchanged, and a clean formatter run over these files is what confirms the result.